When a batch run fails because the tank rings too often in a period, the reported error is now sometimes the spent-bound message instead of "Too many states!". That hides the real cause. The more specific reason should come through, and the exit-code test should accept either genuine explanation.

In RunSteadyState, when no steady state is shown and Bound.Spent() is true, ExactError is always replaced with BoundSpentText(). A run that hit the interval limit therefore loses its "Too many states!" text whenever the bound also happens to be spent. That limit is the more telling cause, so I'll only overwrite ExactError when it does not already contain "Too many states!". Keeping the spent-bound text in every other case, instead of dropping the override, leaves that message intact when the bound really is the reason.

The batch ExitCodes test runs failing.ini and currently demands an exact match on "Too many states!". Depending on whether the interval limit or the bound trips first, the error can honestly be either one. So the test should accept a message containing "Too many states!" or one starting with "no steady state found within the bound on long periods". It should print the actual text on failure. It still has to reject unrelated errors.